Moving a finished wallpaper bitmap in place of the old one is written out twice: once when a bitmap is written fresh and once when a prepared wallpaper is taken. I want one shared way to do it, so both paths replace the old bitmap the same way and can't drift apart.

Today `replace` flushes the `QTemporaryFile`, removes any existing bitmap and renames the still-open temporary over it, all in one condition. `PreparedWallpaper::take` repeats the remove-then-rename steps on its own with `QFile::rename`, and it reports nothing when they fail. I will put the move into `putInPlace`, declared in the `WallpaperBitmap` namespace with an optional error pointer so `take` can keep calling it without one. It works on a plain `QFile` made from the file name, which keeps it independent of `QTemporaryFile`. So `replace` keeps only the flush check with its message, then closes the temporary before handing its name over. I don't reuse `QTemporaryFile::rename` inside the helper because the prepared path has only a file name, not a temporary-file object.

`setAutoRemove(false)` still runs only after a successful move. If the move fails, the temporary is probably still cleaned up. Tests should pin down a few cases. An existing bitmap gets replaced. A missing bitmap gets created. A move that fails returns false and fills `error` when one is given. `take` returns false and leaves `placed` unset when the move fails.